When a format, indent or line-spacing dialog finishes with "insert", it puts its result on the clipboard as text. In doing so it wipes whatever else was there. A picture the user had copied is lost, along with any other non-text formats. Only the text part should be replaced, so that the picture and the other formats survive the insert. The editor should still receive the inserted text as before.

Today putOnClipboard ends up calling clipboard->setText(text) whether or not clearFirst is set. On the platforms I care about, setText replaces the whole mime payload. An image the user copied earlier disappears as a side effect of inserting a formatting code. That is surprising behaviour for something that is meant to deliver text into the editor. The clearFirst path explicitly asks for a clean slate, so it can keep clearing and setting text.

For the non-clearing path I build a fresh QMimeData. I copy the old image data into it, plus every old format that does not start with "text/", skipping anything already present. Then I set the new text and hand the whole object to setMimeData. I can't mutate the clipboard's own QMimeData in place, since it is owned and const. Copying only the non-text formats keeps a stale plain or HTML text from lingering next to the new text. The image goes in through setImageData first, because image formats are handled specially and "application/x-qt-image" might not round-trip through data(). The existing check afterwards still compares the text against the target, so a failure is still reported.

The test needs to pin down three things. First, put a small red image and some old text on the clipboard. Second, run each dialog kind ("format", "indent", "line") with "insert" and require it to be accepted. Third, check that afterwards the image is still present with the same colour, that the text is the new result starting with "textin=", and that the editor contains the first line of that text. The test file needs QMimeData included.